When the program's standard output is redirected to a file instead of a terminal, it still writes colour escape sequences, as with the credits line. Output to a file or pipe should be plain text, so captured logs stay readable and tools that parse them do not choke on escapes.

The test WindowOnXvfb.CoderApplicationTypedThroughTheServer currently asserts that program_->Out() contains a 24-bit colour sequence ("\x1b[38;2;"). That captured output is a file, so the program is emitting terminal styling to something that is not a terminal. The fix belongs in how the program decides whether to style its output. It should probably check whether stdout is a terminal and, if not, skip every escape sequence, not just the colour ones. Handling it only at the point where the credits line is printed would leave other styled writes leaking.

The test assertion flips to require that no "\x1b[" appears anywhere in the output. That prefix covers both colour sequences and cursor movement, so the test pins down fully plain output. The existing comparison of Plain(program_->Out()) with RowsBelowFirst(headless.Read("end.txt")) stays as it is. It confirms the text content is unchanged, and only the styling disappears. The comment gets updated to explain why the output is plain.